When the desktop boots from an ATA disk that is not formatted with the native file system as a whole, its root mount just fails. Then the fonts and files are missing, even when the disk carries its own root partition. The desktop should fall back to that partition and mount from it, as the other boot path already does. If no such partition exists or it fails to mount, it should go back to the whole-disk view.

Today the GUI's mount_root sets up the RAM module or the whole ATA disk and calls fs::mount once, ignoring the result. The serial-console path has its own root_from_part, and rootsel::try_mount_on has its own scan-find-mount sequence. The scan, find and mount steps are duplicated there, so I'll pull them into one rootsel::mount_own_part and call it from all three places. It tells "no own partition" apart from "partition found but mount failed" with NO_OWN_PART and OWN_PART_FAILED, both at or above part::ROWS. Callers can then treat anything at or above ROWS as failure and still report the two cases differently. It also records w::root_part on success, which try_mount_on did before.

In the GUI I add gui_root_from_part, called only when fs::mount fails and no boot module is present. A RAM image that does not mount says nothing about the disk. With no partition the window is left untouched. After a failed partition mount the window still points at the partition, so I reset it to the whole disk with kutil::root_blocks, as the header comment promises. A test should pin down three things: a partitioned disk mounts and shows its row, first block and block count; a disk without partitions leaves the mount state as before; and a bad partition restores the whole-disk window.